Several test fixtures each repeat the same setup: load the test MOF, open the root\test namespace, and on teardown release the namespace and shut the service down. The copies can drift apart, and every new suite has to write it again. The suites should share one fixture so the test namespace is set up and torn down the same way everywhere.

Right now ObjectCopyTest derives straight from ::testing::Test. It has its own SetUp, which calls m_service.loadMofText(kTestMof, "test.mof") and asserts that openNamespace(u"root\\test", m_ns.put()) returns WBEM_S_NO_ERROR. Its TearDown clears m_ns and then calls m_service.shutdown(). It also declares the Service and the ComPtr<IWbemServices> members. QuerySinkTest repeats the same block word for word, and other suites probably do too. I'll pull this into a shared base, TestNamespaceTest, in its own header. The base owns m_service and m_ns and keeps the same order: load, open, assert, then clear m_ns before shutdown. Keeping that order matters, because the namespace pointer has to be released before the service goes away.

The helpers in the derived fixtures, such as classNamed and the instance builders, still use m_ns and m_service by name. So the base has to keep those exact member names and make them protected, not private. The fixtures shouldn't override SetUp or TearDown, or the base setup would get skipped. There are no new tests to write. The existing ObjectCopyTest and QuerySinkTest cases should keep passing unchanged, and that shows the shared fixture behaves the same as the copies it replaces. I should also check for other suites that still carry their own copy.